Loading stored records rereads the kernel's boot id file for every record, even though that value cannot change while the program runs. Loads that check many records do needless file reads. The boot id should be read once per run and reused wherever it is needed.

Right now ProcessOf parses a program string into a boot id, pid and start time, and it compares that boot id against FirstLine("/proc/sys/kernel/random/boot_id"). That opens and reads the file on every call that reaches the comparison. A load asks ProcessOf about every record it reads, so the cost grows with the number of records. ThisProgram reads the same file again. The value is fixed for the life of the process, so reading it more than once gains nothing.

I plan to add a small accessor that holds the boot id in a function-local static const string and returns a const reference to it. Both ProcessOf and ThisProgram will use it. A function-local static is initialised once and thread-safely, with no setup order to manage. If the first read fails and gives an empty string, that empty value stays for the whole run. That is worth checking against how ThisProgram and ProcessOf handle an empty boot id today, since before this each call could retry the read.

A test should check that ThisProgram's output still passes ProcessOf, and that a string carrying a different boot id is still rejected.